The command line's status lines for a read or write give only the step text, such as "COM2: 通信接続中" or "COM2: 読込完了". An operator watching a long exchange on a terminal can't tell how far it has got. Each status line should also carry the lines answered so far out of the total, as the window's progress does.

A failed read of a missing device should say plainly that the port could not be opened. It should name the port the way it was given on the command line, not "COM1".

Today the session's front end keeps the window's message and its details, and the failure becomes "message (status text)" with the described facts under it. The status lines on stderr carry only the screen's status text. The screen model already tracks progress as done and total. The session now forwards that as progressChanged(done, total), and the console can put it after each status line. The test has to pin the new shape. Reading off COM2 should start with "通信接続中 0/72", then "Ch情報取得中 0/72", then "Ch情報取得終了 48/72", and end with "読込完了 72/72". A write should contain "書込完了 88/88". The step between channel info and the rest shows that progress lands between status texts, so I check the first three lines exactly, not just the first two.

For failures I drop the window's message text. The operator-facing sentence comes from describing the ExchangeFailure itself, with its port renamed to what the command line was given. When that was a device path (comNumber 0), the device field is cleared so it isn't repeated. The missing-device row should then read "/dev/ttyUSB77: the read failed: The port /dev/ttyUSB77 could not be opened: ". Only that prefix is compared, because the OS reason after it varies.

If an exchange fails with no failure and no findings, I still want some words, so it says "the exchange ended without saying why". The Qt category logging for telvaro.* info and warning is filtered out in main so it does not interleave with these lines on stderr. QT_LOGGING_RULES can still turn it back on.